Quoting an argument for cmd.exe has to survive the Windows program's own argument parsing, whatever the argument ends with. A single trailing backslash inside quotes is handled. But a value such as C:\My Files\\ or a b\\\ must also reach the program as exactly one argument with its backslashes intact, and without swallowing the closing quote and the next argument. Backslashes in the middle of a value must stay as they are. A value that contains a zero byte cannot be passed through any shell, so it should be refused for every shell rather than quietly cut short.

The quoting table has one row per input. It gives the expected result for the POSIX shell, for PowerShell and for cmd. For cmd, a value with a blank in it is wrapped in double quotes. The existing row for "my dir\" expects the single trailing backslash to be doubled before the closing quote. No row covers a run of two or more trailing backslashes, so I need to check what QuoteShellArgument does with one. A program's C runtime reads 2n backslashes before a quote as n backslashes followed by a real quote. An odd count gives a literal quote. Any trailing run therefore has to be doubled as a whole. Doubling only the last backslash leaves an odd count in front of the closing quote when the run is even. The quote then turns literal and the argument runs on into whatever follows it.

I want the whole trailing run doubled, and nothing else touched. Interior backslashes, as in "a\\ b\", are literal to the runtime because no quote follows them. Doubling them would change the value the program receives. Refusing a trailing backslash for cmd, as the PowerShell column already does, is not a good option either. Folder paths that end in a backslash are exactly what users hand to cmd, so refusing them would make the cmd quoting far less useful.

Zero bytes are a separate gap. A command line is a C string, so anything after a zero byte would be dropped without a word. For a bare word like "abc" followed by a zero byte, the current rules would probably pass it through unquoted. I want QuoteShellArgument to refuse any value containing a zero byte, for all three shells. Where the zero byte sits should not matter, so the rows put it in the middle, alone, and at the end of an otherwise bare word. That check should probably run before any shell-specific logic.

Table rows only compare strings against strings I wrote by hand, and those can share my own mistake about the rules. So I also want a small reference parser in the test. ParseWindowsCommandLine first undoes the "%%" that cmd itself turns back into "%". Then it applies the runtime rules. White space outside quotes ends an argument. A run of backslashes before a quote gives half its length, plus a literal quote when the count is odd. Other backslashes stay literal. A quote marks the argument as present even when it is empty, so "" still yields one empty argument.

The round-trip test takes stems that cover the hard cases: a path with a blank, a short word, a value with "%", the empty string, and a stem with a backslash before a blank. To each stem it appends zero to five backslashes and quotes the result for kShellCmd, requiring success. It then appends " next" and parses the line. The result must be exactly the value followed by "next". The extra argument is the real check: it fails whenever a closing quote has been eaten by an odd backslash run. SCOPED_TRACE and the quoted text in the failure message show which input broke.

Beyond the quoting code itself, the rows for two and three trailing backslashes pin down the exact doubling. The "backslashes inside stay single" row pins down that interior runs are left alone. The PowerShell column stays refused for the quoted trailing-backslash cases, consistent with the existing row. The test needs <vector> for the parser's return type.